Backing up the data file can silently wreck another program's work. A manual backup, and the automatic backup on closing, both put the copy in place by renaming it over the target. If another Tallywick + instance, or any other program, has that target database open, its open handle ends up on the old file that is no longer there, and every later change it makes is lost. The backup should notice that the target is in use, decline with a clear message, and leave that file alone. Separately, a finished copy should survive a power loss straight after the rename.

Right now BackupData asks whether to overwrite the target and then calls CopyDataFile. BackupOnClosing only skips the target when it is the same file as our own open database, which it checks with IsSameDataFile. CopyThroughTemporary writes a temporary file and then calls ::rename onto the destination. Rename replaces the directory entry, not the contents, so any process that has the destination open keeps writing to an inode that nothing names any more. The existing comment in BackupOnClosing already states this hazard, but only for our own connection.

A use lock now exists that connections take when they open the file, in shared or sole mode; compaction takes sole use for the same reason. So in both backup paths I ask CDbUseLock::InUse on the target and, if it is held, show the new BackupTargetInUse string with an exclamation icon and return. In BackupData that returns false. In BackupOnClosing it simply returns. I do this instead of copying in place, because an in-place overwrite would corrupt a database that another program is reading. The check goes after the overwrite question in BackupData, so the user is still asked first. In BackupOnClosing it goes after the same-file check, because our own shared lock on that file would otherwise show it as in use. This needs the dbuselock header, and probably a new string-table entry. Whether InUse reads the lock without taking or blocking it still needs a look.

For durability, a rename is not on disk until the directory is synced. I add SyncFolderOf, which opens the parent folder with O_DIRECTORY, calls fsync on it, and ignores failure because the copy itself already succeeded. It is called after a successful rename, and compaction uses it too. Tests should pin two things. A backup onto a database that another connection holds open must refuse, show that message, and leave the file byte-for-byte unchanged. A backup onto a free target must still succeed.